The GL tests repeat the same raw state queries over and over: declaring arrays, calling glGetIntegerv or glIsEnabled, then checking one element. This boilerplate hides what each test actually asserts. We want short, readable state checks that also give clearer failure messages. The OpeningTest check of the state left after the first call should read as plainly as the others.

Right now the OpeningTest case that checks the state after the first call asserts each capability with its own glIsEnabled check. It fills a GLint viewport[4] array through glGetIntegerv and then compares only the width, 640, to the expected value. The title board and window tests do the same, each writing out its own arrays and loops. The shared fixture is gaining free helpers for this: a grouped enabled/disabled check that names the failing capability in hex, and an array-returning viewport query. I'll use those here so the test states its intent in two lines and a failure points at the exact capability.

The behaviour must stay the same. Depth test is on, blend and texture-gen S are off, and viewport width is 640. I'll keep checking only index 2 of the viewport, because that is all this test asserted before. If I tightened it to the full four values, I would need to confirm the x, y and height this scene leaves behind.